When I walk backwards through a folder, the picture read ahead first is still the next one, not the previous one, so stepping back keeps waiting on pictures that were not prepared in time. The read-ahead should favour the direction I am actually walking.

Right now readAheadAround builds its list by always putting the following picture (at + 1) first and the preceding one (at - 1) after it. The comment says that is the way the walk goes most often. keep() probably works through the list in order, so the next picture gets read first. After a Previous or Last step, though, the picture I most likely want is the one before. In a fast backward walk that leaves the wrong neighbour reading while the wanted one waits.

The fix is to have walk() remember whether the last step went towards the folder's start. That means Previous or Last. I will keep this in a member, m_backwards, on the class. When the flag is set, readAheadAround puts the preceding name first. If either neighbour is missing at the folder's ends, the list just holds what exists. Inserting at index 0 or at the end handles both cases without special branches.

A test should walk backwards and check that the previous picture is read ahead before the next one. The existing walk tests should also still pass.